The bridge accepts a WebSocket handshake from any plain-http origin of the site, the same as from https. A machine should be able to refuse unencrypted site pages unless it opts in, because an http page can be tampered with in transit. Local `.localhost` development origins keep working either way.

Today SitePageOfOrigin parses the serialised Origin, accepts either the http:// or https:// scheme, rebuilds the page as origin plus a slash, and returns it once control::IsPageAllowed agrees. Nothing separates the two schemes after parsing, so an http origin passes exactly as an https one does. I want to record whether the scheme was http. After the IsPageAllowed check, I reject an http origin unless its host ends in ".localhost" or a policy check says http pages are allowed. I pass that policy in as a std::function<bool()> instead of reading the machine setting inside this function. That keeps the parser free of settings and easy to test with a lambda. It also means the setting is consulted only for http origins that are not .localhost.

The caller in http_session passes HttpPagesAllowed and now routes a refused Origin to RefusePage, which closes with code 4003 instead of a plain 403. Tests should cover four cases: https is unaffected by the flag, http is refused when the flag is false, a .localhost http host is accepted regardless, and an origin IsPageAllowed rejects stays rejected.